The engine now carries audio as interleaved float samples instead of 16-bit integers, so the enhance and container-writer tests no longer build against it. Their decoded buffers, filter-chain output and writer input all need to speak float.

Separately, the tests that turn on AE_DEBUG are order-dependent. The debug switch is read once per process, at its first use, so setting the variable partway through a test binary may have no effect, depending on what ran earlier. Those cases must reliably run with debug on, and must still report their own assertion failures clearly.

Today the tests treat decoded audio as an owning pointer to int16 samples. They compare files with memcmp over `x.frames * 2` bytes, pass `d.pcm.get()` to `measure_pcm` and `run_chain`, and receive chain output as a `pcm_ptr` plus a separate frame count. The writer tests build `std::vector<int16_t>` buffers. With samples now float, `decoded_file::pcm` acts as a vector of floats: I reach it with `.data()` and compare it with `==`. `run_chain` fills a `pcm_vector`, and I set its `channels` before the call. The frame count I take from `samples.size() / channels`, and I add a check that the volume-only chain keeps the input's frame count. The failing "nosuchfilter" call gets its own fresh vector, so it can't inherit anything from the successful run.

For the exactness checks I want values that survive a 16-bit container round trip bit for bit. Building each sample as an integer in the 16-bit range divided by 32768.0f gives exactly what a 16-bit decode yields, so vector equality stays a true sample-for-sample test for WAV and FLAC. The surround buffer just becomes `1000 / 32768.0f`. The "everything off" test keeps its exactness for the same reason: 16-bit in, 16-bit out. Because `==` compares the whole vector, it is also a fuller check than the old byte count.

The debug problem is the deeper one. `DebugWritesTheLoudnormLog` and the denoise-stage test do setenv, call, unsetenv. If the switch is cached at first read, an earlier test in the same binary may already have fixed it off. Then the expected "[AE] level: linear, gain +" or "[AE] chain: afftdn=..." lines never appear, and the result depends on test order and filtering. I could add a reset hook to the library, but that bends production code around a test concern. Splitting the debug cases into their own binary works once but not per case. The remaining option is a death test in the "threadsafe" style, which re-executes the binary and runs only this test in the child. So the body runs in a process where setenv precedes any read of the switch, whatever ran before it in the parent.

A death-test child does not carry its gtest failures back to the parent, so a failing EXPECT inside it needs carrying back explicitly. I run the body under a `ScopedFakeTestPartResultReporter` that intercepts the current thread's results. I print each one as file:line: message to stderr, flush, and `_Exit` with 0 for clean and 1 otherwise. `_Exit` skips static destructors and atexit handlers in the re-executed child. The parent expects `ExitedWithCode(0)`, so any failure surfaces there with the child's stderr attached. An ASSERT inside the body only returns from the lambda, which still reaches the reporting step. Stderr capture and the log-file read move inside the body. Removing ae_lnorm_log.txt stays in the parent, before the child writes it. The non-debug tail of the denoise test stays in the parent.

Other test files change alongside this one. The measurement tests need the same float buffers and the same isolation helper. The level tests drop their linear-versus-dynamic tolerance split. The decoder tests compare against s/32768 floats. I should check that each helper-using file includes gtest-spi.h, and that no remaining test still sets AE_DEBUG in-process.

The tests should pin down four things. Lossless writers return exactly the float samples given for a partial last chunk. A pass-through enhance reproduces the input. A volume chain keeps length and lands 6 dB lower. The debug output appears whenever debug is requested, regardless of test order.